The gateway already lets consoles and controllers reach the switcher over its Gateway, Panel, MQTT, Web and SW-P-08 listeners, but there is no way in for Ember+ consumers. Broadcast tools that speak Ember+ (node-emberplus, for example) cannot see or take routes. I want an Ember+ listener, turned on with an `[Ember]` section and a `Port=` key like the other listeners. It should show its own status line, take a crosspoint from a console, pass it to the switcher, and report the connection back once the switcher confirms the route. Without it, Ember+ sites need a separate bridge.

The gateway tests already drive each listener end to end against a simulated TCP switcher. swp08FromTheConsole starts the program with an ini section for its port and waits for the "listening on …, N clients" status line. It then connects a raw socket and checks that both the switcher route and the output caption in the main form follow. Ember+ will be started by the services layer, gated on a port from `[Ember]` or a run override. It will report under the service name "Ember+" and be checked in the settings check like the other listeners. What's missing in this test file is proof that a console's Ember+ request actually reaches the switcher and gets answered.

I'll add emberFromTheConsole in the same shape as the SW-P-08 test. I won't hand-assemble S101 framing in the test. I'll use the project's S101 encoder and decoder, so the test covers the Ember+ message content and not the framing byte stuffing. The request is a fixed BER payload for a matrix connect, shaped the way node-emberplus sends it. Its comment states the meaning: target 3, source 7 of matrix 1.1. Ember+ numbers from zero and the switcher from one, so the checks expect output 4 carrying input 8. That pins down the off-by-one mapping, which is the likeliest thing to get wrong.

There are some edge cases. I press ButtonUpdateClick and wait for OutPort[256] to get its caption before sending anything. That way the route table is filled and the matrix has its full size. The status text must say "1 client" in the singular after the socket connects. The reply can come back in pieces across reads. So I feed every readAll into one decoder inside QTRY_VERIFY, and I look through all the collected events for the expected connection fragment.

The test should confirm three things. The switcher's core route changes. The form caption changes. The console receives a connection reporting source 7 after the switcher confirms it, and by then it is no longer marked pending. The request is answered as pending straight away. The test only asserts the confirmed, modified report, because that is what a console relies on.